The GUI screenshot tests and their support helpers have drifted from a consistent layout. Many lines run far past the column limit the rest of the code keeps to: long assertions with their failure messages, process spawns, crop strings and lambdas. Some single-statement loop and if bodies sit on the same line while others don't, and one include is out of alphabetical order. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. The test sources should be brought into one uniform style with no change in behaviour.

The screenshot test file builds pixel checks from long one-liners. Helpers like describe and blend's inner mix lambda are written on a single line. Assertions such as EXPECT_TRUE(near(...)) with a streamed describe(...) message, the xdotool call in findWindow, the crop string in take, and the readLine call in waitForLine all overrun the line width. settle puts its while body on the same line as the condition. In the include block, "ui/bottom_bar.hpp" sits between "support/temp_dir.hpp" and "support/xvfb_session.hpp", so the list is not sorted. The sibling real-window test, the process-spawning helpers and the fake java script writer have the same kinds of overlong lines and inline loop bodies.

Nothing here is a functional bug. The problem is that the files don't read the way a formatter would leave them. Any tool-driven touch produces noisy hunks, and long assertions are hard to scan side by side in review. So I want every file reflowed the same way, not just the one I happen to be editing. That is why the other test and support sources get the same treatment in the same pass.

I want mechanical, formatter-style output, not hand-tuned line breaks. That means four habits. A streamed failure message goes on a continuation line starting with <<. Call arguments wrap under the open paren, or break after = when even that doesn't fit. Single-statement for, while and if/else bodies move onto their own indented line. Includes get sorted. Hand-formatting could look nicer in spots, for example keeping the find_if with its lambda on one line in panelAt. But it wouldn't hold up the next time someone formats the file, and consistency is the whole point. For the same reason the shell-script string building in the fake java helpers ends up split oddly around the + operators. One line in writeFakeJava even gets joined up rather than split. I accept that rather than fighting the tool.

The edge cases are all about not changing meaning. Sorting includes only moves "ui/bottom_bar.hpp" after "support/xvfb_session.hpp". That is fine if neither header relies on the other being included first; I should confirm they are self-contained. In the fake java script builders, adjacent string literals still concatenate at compile time, and the + chains keep their order. So the emitted scripts must stay byte-for-byte the same. I'll check that the re-indented pieces don't accidentally split a literal or drop a newline escape. In the braceless loops and ifs, each body is still a single statement. Moving it down a line changes no scope, but an if/else without braces deserves a second look so the else still binds where it did. The panelAt expression keeps its .base() on the reverse iterator result. Only the lambda is opened across lines.

Nothing outside the tests and their helpers should need to change. The production headers they include are untouched, and signatures such as spawnWithFds and startProgram keep the same parameters, only wrapped. If the project has a format check in its build or CI, this pass is what makes these files comply. That is probably worth wiring up or confirming, so the drift doesn't return.

A behaviour-free change is pinned down by the existing tests still passing unchanged. The screenshot comparisons, the real-window frame checks, the missing-display error path and the fake java launches already cover the lines being touched. Beyond that, the useful guard is running the formatter in check mode over these files and expecting no further edits. A second run producing nothing is the real assertion that the style is now stable.